In exercise 1 (spelling out), when sound is on and the pupil picks a different word list with the choose-list button, the first word of the new list should be spoken just as the first word is when the exercise opens. At present this is probably not happening, so the pupil faces a new word with no audio cue. The wanted outcome is a regression test that pins this behaviour down.

Opening the exercise with "Mit Sound" at 2 speaks the first entry. The path that switches lists after the chooser dialog probably loads the new entry without triggering that same speech; I still need to check where it parts from the opening path. I want a test that drives this the way a pupil does. It should click the button returned by ButtonHandleByNumber(T_urahnlrb1::kChooseList) through pupil::ClickOn rather than call ChooseList directly. A modal hook answers the TF_opendialog by setting chosenFile to the second list and returning Opened, and rejects any other dialog.

The second list is written in cp1252 with two header lines before its entry. Its sound field is empty, so the test also covers an entry that has no recording of its own. I run the fake clock after opening and then call Played() once to discard the sounds of the first list. This way only what follows the switch is judged. The test asserts that CurrentEntry's FieldWord is "die Katze", which proves the list really changed. It then asserts that something naming "Katze" was played, and prints the joined list on failure. Matching on a substring keeps it independent of whether the article is spoken separately.